When a game is saved under a new name, the other game's stale info-page files are deleted even if some of this game's pages failed to copy. The stale pages should be removed only once all of this game's pages are in place, so nothing is lost on a failed copy.

Today copy_info_pages walks the plan's copies, collects any that fail in failed, and points ip_array at the new paths for the ones that succeed. It then removes every file in plan.stale unconditionally and records the names it cannot remove in not_removed. The stale files are another game's pages under the new name. If a copy of ours failed, we have deleted the other game's page but still lack our own in its place, which is the worst of both. The simplest fix is to guard the removal loop with failed.empty(). I don't roll back the copies that succeeded. report_copy_failures(failed) still reports the failures.

An edge case: a partial failure now leaves all stale files untouched, including ones whose slot did copy fine. Copying over them probably already replaced those, but that needs a look. I also reword the comment in save_game_under_new_name to match, since the game's own pages stay where they are on No. A test should make one copy fail and check that the stale files still exist. A second test should check that they go when every copy succeeds.